The help text for the `compare` command does not say how module parameters 0–3 (type, subtype, version, address) are handled. They are reported for information only and marked "только чтение" (read-only). Users can't tell this from the help, so they may read them as real differences or expect them to be written.

Right now the `compare` subcommand's description explains the output format per section (file X, controller Y) and the exit codes: 1 means there are differences and 4 means not everything was compared. It says nothing about module parameters 0–3. As I understand it, those describe the module itself (type, subtype, version, address) and can't be changed through configuration, so `compare` lists them with a «только чтение» (read-only) note and does not treat them as editable settings. I'm only touching the help string here. How those parameters affect the exit code is decided in `compare()`, and I still need to check that the wording matches what that code actually does.

I'm extending the existing description rather than adding a separate note or flag, because this is behaviour of the command itself and belongs next to the exit-code explanation. A test could check that the help output for `compare` contains the read-only note.